The main window login tests have two weak spots. The on-demand test builds its folder with a shell command that runs mkdir and cp. Other test files do the same job their own way, with std::system or std::filesystem. The replaced-session test also depends on timing. It pumps for 300 ms and hopes the window has handled both stale reports by then. It also sleeps 10 ms between two disconnect posts without any clear reason. I want the on-demand folder set up in one shared, readable way across the test files. I want the replaced-session test to wait for what it checks rather than for a fixed time, so it stays reliable on a slow machine.

Right now the on-demand login test makes a TempDir and runs `mkdir -p` and `cp` through std::system to put a generated clip at vod/lesson/part1.mp4. The session and fault tests do the same thing in slightly different ways. One uses `cp` through std::system without checking the result, and another uses std::filesystem::copy_file. I'm moving all of them onto one OnDemandFolder helper in the test support code. It takes the relative path and the ClipSpec and exposes path(). Here that cuts the setup to a single line, and the paths stay unchanged, so the server still gets vod.path() and the request still names /vod/lesson/part1.mp4. The helper needs to create intermediate directories, because this test nests the file two levels down. It also needs to fail loudly instead of handing back a half-built folder.

In the replaced-session test, the code posts WM_PLAYER_LOGIN_ERROR and WM_PLAYER_DISCONNECT for nSession - 1, then pump(300), then checks that re-login isn't running and that "Replaced, Ignored" appears twice since the mark. A fixed pump is a guess. On a loaded machine 300 ms may not be enough, and on a fast one it wastes time. I'll use waitFor until the count reaches 2 and keep the exact EXPECT_EQ afterwards, so a third unexpected line would still fail the test.

The second half posts two WM_PLAYER_DISCONNECT messages for the live session with a 10 ms sleep between them. The scenario I want to cover is two disconnect reports for the lost session, both queued before the window handles the first. The sleep works against that, because the window could handle the first report before the second is posted. So I'm dropping the sleep and adding a comment that states the intent. The existing waits for "Enter Func CMainWindow::ReLoginServer" and the live info text then pin down that both reports together still lead to a re-login.